Code outside the channel strips can only push a channel's mute state to the unit and its link group through an actual click on the mute button. Other parts of the main window need to resend the mute state the button currently shows, without simulating a click.

ChannelStrips handles a mute click in MuteClicked(ch). It is private, next to PhaseClicked and GainTyped. It takes the state the button shows after toggling, puts it into the model, which sends it, and copies it onto every strip in the link group. Outside code needing the same effect, say to send the shown state again after reconnecting or uploading, has no way in except faking a button click. A fake click would toggle the button first and so send the opposite state.

The smallest fix is to move MuteClicked into the public section. Its body already reads the button rather than flipping it, so calling it without a click resends the current state. I'll document that in the header. A second public wrapper would only repeat the same body. Callers still need a look to make sure ch is in range. A test should confirm that calling it with no click leaves the button unchanged, sends the shown state, and applies it to all linked strips.